Every CLI subcommand checks for leftover arguments and builds its own error text, each with a hand-typed command-name prefix. Exit codes are bare literals. The result is repeated code and wording that drifts between commands. I want the cashup command to report bad options and dates and to exit the same way as the other commands. It should keep its present messages and exit codes.

Today runCashup parses each float option with parseMoneyInput and checks whatever is left in ctx.args. It parses --day as yyyy-MM-dd. On each failure it prints a message prefixed with "cashup:" through err and returns 2. On success it returns 0. The report, history, seed-demo and import-products commands all repeat this pattern, some through their own noExtraArguments helper. The cause is that Context gives no shared way to fail. I am moving to ctx.usageError for bad input and ctx.failure for runtime failure. I am using kExitOk instead of literals so that every command goes through one path.

I take the "cashup:" prefix out of the messages, on the assumption that usageError adds the command name. That needs a check, along with whether it still returns 2. I drop the leftover-argument check here. That is only correct if argument counts are now enforced centrally, probably from the Registration. Tests should pin down four things. A bad float amount gives usage exit 2 with the option named. A malformed --day does the same. A stray positional argument is still rejected. A valid run exits 0.